Deleting a brand with a long product history is noticeably slower than it should be. The group commit now waits only on time, so a fast deletion piles up thousands of pending history deletions before a commit. That forces SQLite to write pages out early and read them back. Commits should stay small no matter how fast deletions come, while a held product still waits for its whole history.

Right now `DataFiles` records only `pending_since_`, the time of each file's oldest pending deletion. `commit_if_due()` commits once some unheld file's oldest deletion is `kGroupCommitDelay` (20 ms) old. Deletions can run fast enough to queue thousands in that window. A commit that large changes more pages than the page cache holds, so pages are written out early and read back, and that is the slowdown. Shortening the delay would not bound the batch, because the count per interval still depends on speed. So I want a per-file count `pending_count_`, raised on every successful `remove` and cleared wherever `pending_since_` is reset: in `close`, in `rollback`, and for each unheld file that `commit()` commits. `commit_if_due()` should then also fire when an unheld file reaches a record threshold of a few hundred.

Held files must still be skipped, so PRODUTO keeps waiting while its histories go out in parts. A test should load more than three times the threshold of HISTMOV records for one product. It should check that no more than the threshold deletions of HISTMOV run between commits, that HISTMOV commits several times before PRODUTO does, and that both files end up empty.